Stepping through a folder with Space pushes every picture walked past into the 最近的文件 menu. Within a few steps the ten remembered entries are gone. The recent list should hold only files the user actually opened, not ones reached by walking the folder.

Today RecentFiles::pictureChanged remembers the path whenever the picture's source is PictureView::From::File. A file reached by FolderWalk::step goes through the same openPicture call, so it also counts as coming from a file. The recent list cannot tell a walk from a real open, and kKept, which is 10, fills with neighbours in the folder. I'd rather not make RecentFiles guess from timing or from whether the new path shares a directory with the last one. Sharing a directory is ordinary for real opens too. So I'll use a small shared PictureOpening object. FolderWalk sets its walking flag true around openPicture and false afterwards. RecentFiles holds a const reference to the same object and skips remember while the flag is set.

This only works if pictureChanged fires synchronously inside openPicture, which I still need to confirm. Both constructors change, so wherever the window builds its instruments has to create one PictureOpening and hand it to each. A test should check that opening a file adds it, that step(1) leaves the list unchanged, and that a failed step leaves the flag cleared.